The MeshStack test fixture carries its own private copies of the libuv loop plumbing. That covers closing every handle on teardown (with special handling for timers), running the loop until a condition holds or a time limit passes, and running work on a client thread while the loop keeps serving. Other test fixtures probably need the same behaviour, and copies like these drift apart. I want this fixture to use the project's shared test-support loop helpers. Its observable behaviour should stay the same, and the header should carry fewer system and core includes.

Today the fixture's teardown does its own cleanup when loop_open_ is set. It calls uv_walk over loop_ and closes every handle that is not already closing: timers go through BaseTimer::close_timer_handle and everything else through uv_close with no callback. It then runs the loop with UV_RUN_DEFAULT and calls uv_loop_close. run_until checks a steady_clock deadline of the given seconds, runs the loop with UV_RUN_NOWAIT, and sleeps two milliseconds via poll while the predicate is still false. It returns false on timeout. on_client starts f with std::async and pumps the loop through run_until until the future is ready, then returns fut.get().

None of this is specific to MeshStack, so it belongs in a shared support header next to private_bus.h, process.h and temp_root.h. I'll include "support/loop.h" and make the fixture a thin wrapper. Teardown calls close_loop(&loop_) under the same loop_open_ guard, run_until forwards to run_loop_until(&loop_, done, seconds), and on_client forwards to ozr_test::on_client(&loop_, f). I'm keeping the fixture's method names rather than changing every test body to call the free functions. The wrappers cost little, and tests keep the loop_ argument implicit. The ozr_test:: qualification in on_client is needed because the member function shares the name, so an unqualified call would find the member first. I'm assuming the helpers live in that namespace; I need to check.

After the move, <poll.h>, <future> and "core/timer.h" are no longer used here, so they go. Other users of this header may have been getting those includes indirectly, so that needs a look. The shared helpers have to keep the exact semantics. close_loop must still route timers through BaseTimer::close_timer_handle, because a plain uv_close probably skips whatever that function releases. run_loop_until must keep the seconds default and the false-on-timeout result. on_client must still pump the loop even though the predicate ignores it, and it must propagate f's return type, including void.

The existing mesh tests are the main check: they should pass unchanged. I'd add a small test of the helpers themselves. It should show that run_loop_until returns false after the deadline and true as soon as the predicate holds. It should show that on_client returns the thread's value while a loop callback fires. And it should show that close_loop leaves a loop with an active timer fully closed.